When a layer is removed through the layer-follow path, the slots above it shift down immediately. That happens even while some job is still reading the layers by slot: a texture refresh, a canvas composition, a layer generator or a save. Such a job can then read the wrong layer. The removal should wait instead. It should stay requested, with the layers, the undo events and the project state untouched, for as long as any of those jobs runs. It should then be carried out in the first frame after they finish.

Today the removal step in the view's layer-follow code does the work itself. It writes the layer into a message, queues an event_layeraddremove, frees the slot and closes the gap, then fixes up the selection, sets the status and marks the project unsaved. Nothing there checks whether a layer generator, a composition, a save or a texture refresh is reading project.layers at that moment. Because every slot above the removed one moves down, such a job can end up reading a different layer than it started with. The merge-down action already holds back a pending request while these owners are busy. The layer removal needs the same treatment.

I don't want a second hand-written check in the view. I'll route the removal through a project-level project_deletelayer, which does the undo event, the free, the gap, the selection shift and the status, and which reports failure when it is refused. follow_remove then only returns early on failure, and project_removelayer stays set so the next frame tries again. One detail matters: whether the selection lay above r has to be captured before the call, because afterwards project_selectedlayer has already been decremented. The text-fit in follow_pickup changes a layer's size and so gets the same treatment through project_blocking(busy_textfit) and project_fittextlayer. The busy-table test should then drive the real actions instead of a copied row list, though its exact rows still need a look.

The test sets each flag in turn: layer_texrefreshes, the compose claim, project.generating[0] and project_savebusy. With the flag up it runs three frames and checks that project_removelayer is still 1, that the uid at slot 1 is unchanged, that no event was queued and that the dump matches. It then clears the flag, runs one frame, and checks that the removal happened: two layers, the former slot 2 now at slot 1, and exactly one event.